The time stamp in the editor and the shared date/time text code each format the locale's long time. The editor's copy drops the time-zone name and turns narrow or non-breaking spaces into plain blanks; the shared version does neither of the latter cleanups. Stamps should look the same wherever they appear, through one formatter.

Today the editing commands carry their own LongTimeText(const QTime&). It builds a default QLocale, walks the long time pattern, skips every unquoted 't' so the time-zone fields go, formats with the simplified pattern, replaces U+202F and U+00A0 with plain spaces, and trims. The shared LongTimeText(time, locale) also strips the zone fields, but it formats with kept.trimmed() and returns the result without touching the spaces. So the same locale can give different text, with odd spaces in the shared one.

I'd rather make the shared function the single formatter than keep two copies in step. It gets the simplified pattern and the space replacement, and the editor's copy and its header declaration go. The header includes the shared header. InsertTimeStamp calls LongTimeText with one argument, so it probably needs the locale passed explicitly, or a default argument, which still needs a look. A test should pin down a pattern with a quoted 't' surviving, zone fields dropped without doubled spaces, and no U+202F or U+00A0 left in the result.